Several print test files each declare their own copy of the fixture's property-index enum (Ene, Wat, Pro, Cal, and sometimes Weight), each with the same comment. The copies have already drifted: one omits Weight. The indexes should be defined once, next to the calc fixture they describe, so the tests cannot disagree about them.

Right now this report test's anonymous namespace declares its own enum of Ene, Wat, Pro, Cal and Weight, plus a grey TColor named kGrey for the rule lines between ingredient rows. The same enum is copied into the other print tests, and the meisai printer test's copy lacks Weight. These indexes describe the properties that CalcFixture sets up, so the enum belongs beside that class in the zztest namespace. I'll put it in a small nested fixprop namespace rather than directly in zztest. That way its short, unscoped names only come into scope where a test asks for them with a using-directive, and they don't leak into every user of the fixture header.

Once every file pulls in zztest::fixprop, I want the local grey here to have a name that plainly differs from the meisai test's kGrey, so I'll rename it to kRuleGrey. Its value stays 190 in each channel. The assertions should not change in meaning: the middle ingredient's bottom rule is grey and the last one closes in black. The existing tests should still pass unchanged.